Today the worker can pause only when the user presses Pause. It cannot wait for the computer's owner, for example while on battery or while someone is using the machine, and it never says what this installation has done overall. Wanted: opt-in pauses that tell the user why work waits and when it goes on. Also wanted: a running count for this computer of units accepted and starts verified. The count should be reported by the worker and by `status`, so contributors can see their machine's part.

The status-text header holds the user-facing wording: kPausedText for the user's own pause, retry and token-refused texts, and so on. Nothing in it covers a pause for battery or input. Nothing covers a count kept across runs either. The worker's wait_while_paused looks only at fe.paused, and status_report shows just the folder, identity and checkpoint. I am keeping most wording in this one module so the worker, the front end and the status subcommand phrase things identically. I am not building strings inline at most callers.

I am declaring a machine-paused text that takes whether the computer is on battery, the in-use limit and the unit's percent. An empty percent means we are between units. The user's pause keeps kPausedText. I am also declaring texts for unreadable power or idle readings, each saying what is assumed instead. For the totals I need texts for a plain summary, totals that could not be read, totals that are missing, and a failed save. A failed save must not stop the run. The summary should handle the singular "1 unit". Starts_verified is passed as a decimal string because the count is wide. Tests should pin each exact string: the battery versus in-use wording, empty versus non-empty percent, the unit plural, and the status line for each totals state.